A map file that passes the layout check can still ask for more memory than there is, for example a 2 GB texture or a grid of a hundred million cells. The allocation then throws an exception that nothing catches. Every such read should end in the critical "Out of memory" box instead of a crash. This includes the texture names, which are strings.

Today storage_size only accepts a std::vector<T>. It checks the count against max_size and turns a bad_alloc into the critical "Out of memory". For the fresh, non-keeping case it builds a new std::vector<T> of the requested count and swaps it in. The map readers also size strings from the file: each entry's Name and the block of names read in one go. Those strings cannot go through storage_size, so they stay unguarded.

I am making the template generic over the storage type rather than writing a second overload for std::string. Both types have max_size, resize and swap. The one line that does not carry over is the counted constructor, because std::string has no single-argument count constructor. So I default-construct the fresh object and resize it, which still value-initialises its contents.

The call sites in the readers, LoadTextures, the fill handles and DrawLayers all switch to storage_size. Tests should use a sparse map of gigabytes and pin down that each read ends in "Out of memory" and never throws out.